Today the volume mesher fixes its materials itself. A label volume's materials are its label numbers, and an RGB volume's are its non-black colours. Users want to pass a material table with --materials=FILE. The table should decide which material each voxel gets, and it should supply the material list, so that meshes carry meaningful materials rather than raw labels or colours.

The request struct carries only the meshing options, such as balance, boundaries and y_up. Materials are derived from the voxel values: decimal names for labels, "#RRGGBB" for RGB colours numbered in ascending 0x00BBGGRR order, and 0 or black as void. To support a table I add an optional, non-owning pointer to the request, defaulting to nullptr so existing callers keep the current behaviour. I also update the header comment. I map voxels to the table's material numbers before blocks merge rather than after. That way neighbouring voxels that share a material collapse into larger cells, and the per-material cell counts match the table.

The mesher has to use the table in two places. It wraps the cube when the pointer is set, and it seeds its material list from the table's materials. That seeding probably needs a look at how the material list handles RGB volumes with a table. Tests should pin down three things. First, two labels mapped to one material merge into shared blocks. Second, the header lists the table's materials. Third, with no table the output stays as before.